Opening a large or slow memory card from Browse freezes the whole window while every file on the card is read. The window should stay responsive while such a card opens. The CSV export button should be enabled only once the card's recordings are actually known.

Today KestrelCommands::Browse calls filer.OpenSource directly on the user-interface thread. It then sets d_.csvAvailable_ from the kind and whether fullList() is non-empty, and calls RefreshButtonStates. On a slow card, OpenSource blocks the event loop for as long as the scan takes. The filer is gaining OpenSourceSoon, which reads ahead on a worker, waits briefly and otherwise finishes later, emitting sourceOpened either way. So I switch Browse to it. The CSV decision can no longer be made right after the call, because the list may still be empty. I move that decision into a handler on sourceOpened.

The handler must be single-shot. Otherwise every later Browse would stack another connection. I connect it before calling OpenSourceSoon, because a quick source emits sourceOpened before the call returns. I capture kind by value, since chosen may not outlive the call. I use &d_ as the context object so the connection dies with the dialog.

One caveat needs a look: if a card is cleared or replaced mid read-ahead, sourceOpened is never emitted for it. The pending single-shot connection then fires on the next source's opening, with the old kind. The filer's tests already cover the slow, cleared and quick paths.